While a pattern is being aligned, the Edit menu's "&End Align" and "Use &Eraser" share the access key E. The eraser entry is disabled then, but it still takes the key, so pressing E does not reliably end alignment. Also, ending alignment from its toolbar button leaves keyboard focus nowhere. While aligning, E should end alignment, and focus should return to the work area afterwards.

Today Modes::SetAppState sets the visibility of MenuEditAlignPat and MenuEditAlignPatEnd from whether the state is AppAligning, but MenuEditEraser's visibility does not follow the state. Disabling a menu entry does not free its mnemonic, so the clash stays. Renaming one caption would change user-facing text and only move the problem. The cleaner fix is to hide Use Eraser exactly when End Align appears, that is, visible when state != AppAligning. This mirrors how Align Pattern already gives way to End Align. The eraser remains enabled only while a pattern is open and not aligning.

In the modes test, Eraser moves out of the group that is visible in all three states and into the Align Pattern row, visible {1,1,0} and enabled {0,1,0}. MenuEditChangePic takes its place in that group. I also pin End Align ({0,0,1} for both visibility and enabled) and the alignment toolbars ToolbarMain2 and AlignStretchBar. Separately, the End Align menu entry and the BtnAlignPatOK button should both go through one MainForm helper. It ends alignment and then focuses work_, because the focused button disappears with its toolbar. That focus behaviour probably needs a GUI-level check rather than this test.